Every window caption ends up with the application title appended, because the title is set as Qt's application display name and the window system adds that to each caption. Message boxes should still carry the program's title, but window captions should be exactly what each window sets. Separately, themed icons go missing on desktops that have no icon theme, or only a bare one, so the program should still get icons there.

Right now the Application constructor calls setApplicationDisplayName(StartTitle). The message boxes read QApplication::applicationDisplayName() for their caption. The trouble is that Qt, or the window system, appends that display name to every window's caption. I want to stop setting the display name and keep the title in a program-owned value, ApplicationTitle(), a static QString reached through a reference in util/ui. The constructor assigns StartTitle to it, and defaultMessageBox reads it. Whatever later switches the title to MainTitle has to write ApplicationTitle() as well. Those call sites still need a look. The test should check that ApplicationTitle() equals MainTitle and that applicationDisplayName() has fallen back to applicationName().

For icons, some platforms don't tell Qt where icon themes live. So I add every "icons" directory that QStandardPaths finds under GenericDataLocation to QIcon's search paths, skipping any already listed. Then I choose the theme. When themeName() is empty or just "hicolor", there is effectively no desktop theme, so the installed Adwaita becomes the theme itself. Otherwise the desktop's theme stays in charge and Adwaita only becomes the fallback theme. That way I don't override the user's choice but still fill its gaps.